When a lesson window is shown modally, the Qt host makes it application-modal, so it blocks every window and not only its owner chain. Windows outside that chain should keep taking input. The owner's close box should stay blocked. The host, the player and printing should all agree on which window holds the input, following one rule.

Today Qt decides modality. formShownModal sets Qt::ApplicationModal, and the player asks QApplication::activeModalWidget whether a window is blocked and which window has input. So an unrelated window shown beside a modal lesson is frozen, and the answer depends on Qt rather than on the model. I want the rule in Application itself. blockerOf walks from a form that is not inputEnabled to the form whose modalOwner is that form, and keeps going up while the next one is also disabled. It returns the last window in that chain, or null when the form takes input. inputWindow is the newest form, scanning forms_ from the back, that acceptsInput.

Hosts then use these instead of Qt's modality. The QtHost gates events through an input gate keyed on blockerOf, and printing parents to inputWindow. In the player, blocked becomes a call to the host. A test should pin down three things: the owner's close box leaves it loaded, an aside window still accepts input, and blockerOf returns the top dialog for both the owner and the lesson.